The agent's session loop sends each outbound message to the coordinator as its own write and waits for it to reach the socket before it takes the next one. When the outbound queue holds many messages at once, every frame costs a separate send and a separate wait, and throughput suffers. Messages that are queued together should leave in as few sends as possible, in their original order, without delaying a lone message. A queue that never drains must still not keep the coordinator's incoming frames from being read.

Right now `write_text(text)` on the connection interface writes one text frame and waits until it has been handed to the socket, with only one write pending at a time. The session loop in `serve_session` calls it once for every message `session_select` returns. So a burst of queued messages turns into one socket send and one wait per frame. The fix is to give the caller a way to say "another frame follows at once". I am adding a `more` flag to `write_text`, defaulting to false so existing callers stay the same. With it set, the frame may stay in a connection-owned send buffer that keeps its own copy and has a bound. I am also adding `flush()`, which pushes out whatever is buffered. I give it a default body that completes at once, so fakes and simple implementations need nothing more.

The contract has to be explicit, because a frame that is buffered but never sent would stall the peer. A caller that writes with `more` must finish with a plain write or a `flush()` before it waits on anything else. The session loop therefore flushes before it handles an incoming frame. The buffer is copied, so the caller can still reuse its buffer as soon as the call returns. The existing Close behaviour (drop the frame and report success once the peer's Close has arrived) applies to buffered frames too. The one-pending rule now covers `write_text` or `flush`.

Tests should pin down three things. A run of `more` writes followed by a plain write must arrive in order. `flush` on an empty buffer must return at once. A send that fails after a Close has been received must end the session cleanly. The fake connection needs its override updated to take the new parameter.